The batch export writes the PDF and then the spreadsheet, one after the other. Each one lays out the poem again, and the workbook is written to disk only after the PDF is done. On long poems this is slower than it needs to be. The two outputs should be produced side by side from a single layout. The visible behaviour must not change. A failed PDF is still the error reported, it leaves no workbook and no stray temporary file, and messages read as they do now.

Today CHoja::Guarda does all of the save in one go. It opens a metrova::CArchivoNuevo beside the target, silences standard error while libxlsxwriter builds the workbook into the temporary file, and then calls archivo.Coloca() to put it in place. The batch export calls GuardaPdf and then GuardaHoja, so the grid is laid out twice and the workbook write waits for the PDF. To overlap the two, the caller needs to write the workbook's temporary file on another thread. It must still be able to hold back placing the file until the PDF has succeeded, so that a failed PDF leaves no workbook, as the sequential order did.

I split Guarda into Prepara and a static Coloca. Prepara does everything up to the final write: it opens the target, runs the library and writes the zip. Coloca only places the file, and it wraps a failure in the same kPrefijo sentence. Guarda becomes Prepara followed by Coloca, so its reasons stay the same. Making Coloca static and taking only the archivo means the placing step does not touch the sheet. The other way would be to write to a scratch path and rename it myself, but CArchivoNuevo already gives the temporary-beside-target behaviour and the leave-nothing-if-unplaced behaviour, so I reuse it. The CSinSalidaDeErrores comment has to change. It says nothing else runs while stderr is pointed away, which stops being true once the PDF draws on another thread. The only thing that could now be silenced is a warning from Qt itself.

A test should cover three things. Both outputs come out whole. A PDF path in a missing directory yields a failed pdf and a non-ok hoja. The directory then holds no workbook and no temporary file.